The Qt form files each keep their own private copy of the same small helpers: one that builds an Arial font at a pixel size with bold, italic and underline flags, one that turns a UTF-8 string_view into a QString, and the same three lines that set a label's text colour through its palette. The copies have already drifted. The about form's font helper takes italic before underline and the keys form's has no italic at all. I want a single shared version that the forms use, so styling stays consistent and new forms don't copy it again.

Right now the about form and the keys form each define arial() and text_of() in an anonymous namespace. The signatures differ. In TAboutForm, arial(pixel, bold, italic = false, underline = false) requires bold. In TKeysForm, arial(pixel, bold = false, underline = false) leaves italic out. So a call like arial(Text_Pixels, true, true) means bold italic in one file and bold underline in the other. That trap is exactly what a shared helper has to remove. Both forms also repeat the same colour idiom: copy the palette, set WindowText, apply it back. The keys form repeats it in add_label and again in refresh.

I'll put these in one shared Qt display header. That gives arial(), text_of() and a set_ink(QLabel&, QColor) that wraps the palette idiom. For the font flags I'll use a small options struct with designated initialisers, so callers write {.bold = true, .underline = true}. That is clearer than positional bools, and the two orders can't be mixed up again. Each flag should default to false, so arial(Text_Pixels) gives plain text. I'm choosing this over keeping either file's bool signature, because any fixed bool order is a silent-swap hazard. The struct must declare bold before italic and underline, because designated initialisers have to follow declaration order. The call sites use .bold before .italic and .bold before .underline.

I have to convert every call faithfully. The about form's caption becomes plain, its links bold and underlined, and its other values bold, italic only for "hobby". The keys form's heading becomes bold and underlined, and its button and labels bold. colour_of in the keys form stays local. A test should check that arial sets the family, the pixel size and each flag independently. It should also check that text_of keeps non-ASCII UTF-8, and that set_ink changes only the WindowText role. Other forms probably have similar copies and still need a look.